Checking whether a device already holds what the open document says means pushing everything, and pushing everything means sending every set-all command even when only one or two settings differ. That is slow and it rewrites values that were already right. The CLI should gain a `diff` command that reads the device and reports each setting where it differs from the document. `push --changed-only` should read first and then send only the differing settings, or send nothing if there is no difference. Reading the device for comparison must leave the document's values intact, however the read ends.

Today BulkTransfer knows read_settings, which walks the read table (kReadSteps steps at 400 ms), and set_all, which sends kSetAllSteps commands. Answers to a read are applied straight into the Model. That is right for a pull, but a comparison needs the device's values and the document's values side by side. A plain read overwrites the very values I want to compare against.

I could build a second Model for the read. The send path, though, applies answers to path_.model(), and redirecting that is a bigger change. Instead I'm adding a compare_read kind that reuses the read_settings steps and lets answers land in the model as usual. In start() I take a SettingsBlock snapshot of the model into document_ before anything is sent. In ended() I copy the model into device_, which is what the device answered, and then put document_ back. The caller sees its document again, and device_settings() exposes the other side. The restore has to hold on every path. ended() covers finishing and stopping. The destructor must also put document_ back, because a transfer destroyed mid-run, when its dialog goes away, never reaches ended().

For sending I'm adding send_changes, which carries a vector of SettingDifference set before start(). total_steps() is the vector's size, and step n sends changes_[n-1].body. A difference with an empty body cannot be encoded, so that step refuses with the difference's label and text::kNotJis instead of sending. The pacing follows what set_all already does. Titles go at 600 ms and other commands at 1200 ms. I tell them apart by label: starts with "CT" but not "CTD" counts as a title. The period only changes when it differs from the current one, and out.period_ms then carries the new period to the timer. initial_period_ms() returns 600 for send_changes and 400 for compare_read.

Progress has to follow. compare_read shares read_settings' total steps, its progress range of kReadSteps + 1, and its percent formula. send_changes reports n*100/total like the store kinds. The number of steps is no longer fixed per kind. BulkRunner therefore has to set the bar's range from progress_range() on every start, not only reset the value. It also needs a way to start a transfer that already carries its changes. On the CLI side, CommandRun starts compare_read for diff and for push with changed_only. On completion it computes the differences between the restored model and device_settings(). It then either prints them, with diff succeeding only when there are none, or starts send_changes, or says nothing was sent.

There are edge cases to watch. An empty change list never starts a send_changes run, since CommandRun ends before that, so total is never zero in tick(). A difference list that mixes titles and other settings switches the period back and forth, which is intended.

Tests should pin several things. After a finished compare_read, and after one that is stopped early, the model equals the pre-run document while device_settings() holds the answers. Destroying a transfer mid-read also restores the document. send_changes takes one step per difference, uses 600 ms after a title label and 1200 ms otherwise, refuses an empty body with kNotJis, and the runner's bar range matches progress_range().